The log file can fail to halve itself when the disk is full, leaving a torn record at the end. It then tries to cut back to the last whole line, and that cut can be refused too. In that case the error note about the failed halving, and the records after it, should not be glued onto the torn tail. Each should start on a line of its own, so the log stays readable and can be parsed line by line.

The existing test "AFailedHalvingKeepsEveryRecordAndIsTold" covers a halving that fails with ENOSPC: every record is kept and the newest one, 24, is still there. It covers a refused cut later on. It does not cover the case where the write of the kept part tears a record and the truncate back to the last line feed is refused as well. The torn bytes then stay at the end of the file. Unless the writer first closes that tail with a line feed, the "halving of the log file failed: …, N bytes of it were lost" ERROR note probably runs into the partial record. So the writer should track whether the file still ends mid-line after a failed cut and add a newline before the next record, rather than giving up on the note or dropping the tail, which would lose bytes.

I'm extending the test rather than adding a new one. It reopens the log, writes 15 records, and arms ENOSPC after 300 bytes, with IO_FTRUNCATE refused too. It then writes ten more and reads the lines back. It should pin down exactly one ERROR note that matches as a whole line, and a final line that is the complete r24 INFO record. The fd_halve side also probably needs its marker kept when reading the kept part back fails, which is a separate test.